The fuzz target today feeds its input only to the ".jww" reader, so the ".jws" reader is never fuzzed. The same target should drive both readers on every input, with the same clean-up checks, so malformed ".jws" files get exercised too.

The fuzzer writes each input into a private folder. It runs TJwwData's FileCheck and load, then the bind-image explode and the gz and non-gz delete steps. At the end it traps if the images folder is not empty. Nothing ever touches the ".jws" reader, so its parsing gets no coverage. I could write a second fuzz target, but that would copy the private-folder setup and the leftover-file check. Each reader checks its own magic in FileCheck, so passing the same path to both costs little. An input that matches neither is rejected quickly by each, and the corpus can hold seeds for both formats.

I'll add the JwsUnit include, build a TJwsData after the jww clean-up, and call FileIn only when FileCheck passes. That mirrors how jww is handled. The jws read runs before the empty-folder check, so if that reader leaves files in the images folder, the trap fires as well. Whether it writes image files at all still needs a look. A build of the fuzz target should confirm TJwsData's FileCheck and FileIn take the path type this file passes.